When a settings commit fails, the write-failure test only checks that exactly one problem was reported and that it contains the word "unchanged". It never checks which file is named or why the write failed. A message could name the wrong path or drop the system's reason, and the test would still pass. Each failure case (name too long, file size limit, a folder or a file in the way) should be pinned to the exact message the user sees, including the file path and the reason text. That message is what people rely on to fix the problem.

Today AFailedWriteLeavesTheOldFileWhole runs four cases: a temporary's name too long, a file size limit, a folder in the file's place, and a file in the folder's place. After commit it asserts that problems has size 1 and that problems[0] contains "unchanged". This is a weak check. The message format is "cannot save settings to <path> (<reason>); the previous file is unchanged", and any part of it before "unchanged" could regress without being caught. That includes the reason, which is what distinguishes the four cases.

I'll add a `why` field to each case holding the expected strerror-style text: "File name too long", "File too large", "Is a directory" and "Not a directory". Then I'll compare the whole problems vector against a single expected string built from file.string() and c.why. Comparing the whole vector also enforces "exactly one" with no separate size assertion, and a mismatch prints both sides, which is more useful than a failed substring search. These reason strings are what the platform's error text probably is for ENAMETOOLONG, EFBIG, EISDIR and ENOTDIR. I still need to check how the store builds its reason, and whether that wording holds on the platforms we build on. If the file-in-the-folder's-place case actually fails on a different step, the errno may differ, and I need to confirm that as well.

For consistency I'll reshape OnlyAFileThatCannotBeReadIsLeftAlone in the same direction. It currently builds an expected vector by conditionally pushing one message. Instead it can build the expected string once and compare against a vector of one or zero copies of it. That keeps the "once, not once per key" intent in a single comparison. Its behaviour is unchanged: when c.why is null, the expected vector is empty.

The test should pin down the exact full text for every case, the exact path, and that there is exactly one report per failed commit. The existing checks stay as they are: the old file's contents still match `old`, and no stray temporary is left in the folder.